The error banner model has a "no new communications allowed" state. It applies when the maximum number of communication windows is open, but no test covers it. Nothing checks that the banner appears exactly when the limit is reached and not before. Nothing checks that it disappears once a window is closed, that it shows the right title and explanation, or that the user cannot dismiss it. I want this covered across several limits and open/closed combinations, so that an off-by-one or a missing update when a window closes is caught.

The error model tests already have a pattern I can follow. A helper signs a user in and returns the session manager, a `settle()` helper lets queued work finish, and existing cases such as `historyFetchFailureAndRecovery` and `languageChangeRefillsEveryRow` check the rows and roles the model exposes. The communication-limit kind, the one the new test's comment calls "Kind 12", has no case of its own. Its trigger depends on counting live sessions against a limit, and that count is easy to get wrong at the boundary or to forget to recompute when a session closes.

A data-driven test fits this best. The columns are `limit`, `chats`, `closed` and the expected `banner`. The rows I need are: limit 1 with one chat (banner); limit 2 with one chat (no banner, still below the limit); limit 2 with two chats (banner, exactly at the limit); and two recovery rows where closing one chat brings the count back under the limit and the banner goes away. Together these fix the comparison as "at or above the limit blocks new sessions" and prove the state is re-evaluated when a session closes, not only when one opens.

To drive it I take the `CommsSessionController` from the signed-in session, which means the test file must include its header. I build a `CommsSessionWatcherEnabler` on the session and set its limit. I connect its `enabledChanged` signal to the model's `allowedToStartNewCommsSessionChanged` slot so the model re-reads the state. That explicit connection is something I make for the test. I still need to check that the application wires the two together in the same way, or the test could pass while the real banner never updates. Chats are opened with `createChat` to distinct peers and closed with `closeSession`, with `settle()` after each step.

Before checking the banner, I check `getSessions().size()` after the chats are created and again after the closes. Without that, a "no banner" result could simply mean the chats were never created, and the test would be worthless. When a banner is expected, I find its row through `kinds().indexOf` rather than assuming a position, because other kinds may be present.

On that row I check three things. The display text must be "No new communications allowed". The status tip must explain that the maximum amount of communication windows has been reached and ask the user to close some. `AllowIgnoreRole` must be false, because this condition clears itself when a window closes, so the user should not be able to dismiss it. When no banner is expected, the case ends right after confirming the kind is absent.